The CLI bindings and the neighbouring modules don't agree on conventions. The CLI's module handle is a one-letter global, `g`. Each file writes the "is this an ordinary Python error rather than an exit or interrupt" check as its own raw `matches(PyExc_Exception)` call, and the namespaces are inconsistent. I want the CLI code to match the shared naming and the shared error check, with no change in behaviour.

The CLI entry code reaches the bound Python module through a global named `g`. It uses it to build `Path`, to look up the handler for each subcommand, and to read `sys.argv`. In `main_entry`, a caught `nb::python_error` is rethrown unless `err.matches(PyExc_Exception)`. That keeps `SystemExit` and `KeyboardInterrupt` passing through while ordinary errors get the error prefix and exit code 1. The config module already has a small `is_ordinary_error` helper that makes exactly that check. The detector and the Windows console setup repeat the raw form.

I'm renaming the global to `mod` where it is defined and bound in `NB_MODULE`, and updating every use here. I'm also calling the shared `is_ordinary_error` instead of matching `PyExc_Exception` by hand. The config module's local copy goes away, so the helper needs to live somewhere common and be visible in the `kanpr::cli` namespace. I still need to check which header provides it. A plain rename keeps the dispatch table, the `gpu-setup` exit on `False`, and the bare-path rewrite unchanged.

A test should confirm three things. A `SystemExit` raised by argparse still propagates. An ordinary exception still prints the prefix and exits 1. A bare existing path still dispatches to `read`.